When every file-read slot is taken, a new file read is refused as "index full" until some open read expires. A client that opens reads and leaves them idle can therefore lock everyone else out for a whole read lifetime. Instead, a full table should give way: the read that has been idle longest is closed to make room, but only once it has been idle for at least FileReadReclaimSeconds (5 seconds unless configured). Its owner should be told once, at its next request, that the read was closed. Until then its handle must not be handed to anyone else.

Today a begin looks for a free or expired slot. When none is left it returns kFrIndexFull. Slots come free only when their expiry passes, which is judged by frExpired against kFrLifeSeconds, or when their owner finishes them. Handles come from the time of day in milliseconds. newHandle steps past a handle only while findSlot still finds it in use. So a slot that is cleared loses every trace of its handle, and a later frData on that handle just reports kFrFileNotFound.

The need is to let a full table reclaim an idle read. One simple option is to shorten the lifetime, but that would expire reads that are merely slow even when nobody is waiting. A better option is to reclaim only under pressure. When scanning finds no slot, I pick the occupied slot with the greatest idle time, provided that idle time is at least the configured minimum. I clamp FileReadReclaimSeconds to between 0 and kFrLifeSeconds, with kFrReclaimSeconds as the default. I derive the idle time from the slot's expiry, so a read that just asked for a piece counts as fresh. If several reads are equally idle, the comparison is strict, so the first in slot order wins.

Telling the owner once requires memory of closed handles that outlives the slot. Every process shares the mapped region, so I put a small ring of closed handles right after the slots, plus a next-index word. I guard that index against a map left behind by an older layout, and I tie kFrMapSize to kFileReadMapSize with a static_assert. frData on a handle found in the ring returns the new kFrReadClosed code and drops the entry, so the next call falls back to kFrFileNotFound. frFinish on such a handle should also drop the entry and still answer kOk. newHandle must step past handles still in the ring, or a fresh read could take a handle whose old owner has not yet been told. errorText needs the text "FR read closed to make room for another".

Some edge cases need care. A handle of 0 is never a closed read. If the ring wraps, the oldest notice is lost, which at worst degrades to the old not-found answer. A setting of "0" lets any read go. A setting above the lifetime is capped.

The tests go next to FullIndexAndStaleSlotsReused and need the algorithm and server_conf headers. The table test fills every slot with half of them begun at 12:00:00 and half at 12:00:01, and has the first read take a piece at 12:00:01. That makes read 1 the longest idle and first in order. The test cases are:
- Default setting at second 4: the begin fails with kFrIndexFull.
- Default setting at seconds 5 and 30: the begin closes read 1.
- Setting "0" at second 1: the begin closes read 1.
- Setting "10" at second 9: the begin fails.
- Setting "10" at second 10: the begin closes read 1.

For each case that reclaims, the test checks that the new read reads fully and that the closed handle gets kFrReadClosed and then kFrFileNotFound. It also checks that read 0 resumes with its next piece and that every other read still answers. The test resets the server configuration after the loop.

A second test covers finishing. It fills the table, moves the clock to 12:00:10, and begins two reads, which should take slots 0 and 1. It asserts that neither new handle repeats an old one. Finishing the closed read 0 returns kOk and afterwards gives not-found. Read 1 is still told it was closed, read 2 is untouched, and the first new read reads to the end.